The protocol-table logic is still tied directly to the grid widgets, so the recovery safekeeping and the protocol code can only run against widgets. The widget-facing side should be split from the table logic, with safekeeping working on tables rather than on grids. The recovery-file benchmark must keep building after that split and still measure the same costs the application pays: one capture into the tables, and the safekeeping work that follows it.

Today the benchmark builds a prediction grid and a results grid, and configures both through the static helpers on TProtocolTables. It wraps them in a TProtocolTables with empty Buttons and hands the raw grids to TSafekeeping. It then times tables.AppendCapture separately from keeping.timeTaken. Once the widget side moves into its own view class, the configure helpers and AppendCapture live there. TSafekeeping then expects table adapters instead of grids, so this file has to move with the rest.

I will build the view over the two grids and pass view.predTable() and view.resultsTable() to TSafekeeping. I will not build separate grid adapters here, the way the GridChanges test does. Adapters made next to the view would probably miss the notices the view sends through its own adapters. The benchmark would then follow a path the main window probably does not take. The main window creates the view and takes its tables from it, so the bench should follow the same route. The capture is timed through view.AppendCapture, so the table column now counts whatever the view does around the grid write as well. That is the real cost.

Lifetimes still need care. The view must outlive the safekeeping object, which holds references to its adapters. Keeping the view outside the inner block where TSafekeeping lives covers that. The folder argument, the timer factory and the start call stay as they are. A check should confirm that the bench still produces a recovery file that matches the grids, and that both timing series are filled for every pass.